Loci drawn as connected curves are still treated as if they were drawn as dots, because nothing yet reads their stored drawing option. Picking and selection should follow how each locus is actually drawn, now that a locus's class data carries that option.

Right now this file defines LocusDrawnAsCurve as a stub that returns false for every locus. Its header declaration says why: the locus class data was not laid out yet. That has changed. LocusData now has a drawOption field, and the locus transfer code reads and writes it, normalising it to 0 or 1. So the stub no longer needs to exist. As long as it stays, any caller that picks the curve or dots path from it (probably ahead of PointSamplesHit or PointSamplesInRect) always takes the dots path.

I will drop the stub here and its declaration and comment in the header, and include engine/core/locus.h. I expect the real predicate to live there, next to LocusData, where it can read drawOption directly. I prefer that to reading the field in this file, because it keeps the locus layout inside the locus module. I still need to confirm that locus.h declares LocusDrawnAsCurve with the same const SketchObject* signature, and check that every other caller still resolves to it. A test should cover both cases. A locus with the drawing option set should count as hit between its samples. One with the option clear should count as hit only near a sample point.